Several source files each keep their own private copy of the same small string helpers: trimming spaces from both ends, and replacing every occurrence of a substring. The copies are identical or nearly so, and they can drift apart. I want one shared definition that all of these files use, with their behaviour unchanged.

This file defines TrimBlanks, which strips leading and trailing spaces (only ' ', not tabs), and ReplaceAll, which walks the text with find and appends the replacement for each non-overlapping match, in an anonymous namespace. Two other files carry the same ReplaceAll word for word. The main window code has its own Trim built on find_first_not_of and find_last_not_of. Trim returns an empty string for input that is all blanks, and so does TrimBlanks, so the two agree. My plan is to move both helpers into a shared storage/TextRules.h and delete the local copies. Turn then calls TrimBlanks in place of Trim. I am not giving these files a shared anonymous-namespace header, because every file would still get its own copy.

The shared versions have to keep the exact semantics. Only spaces are trimmed. Matches do not overlap. Replacement goes left to right and never rescans text it has just inserted. ReplaceAll with an empty `what` needs a check: find on an empty needle never advances, so the loop would not end. That is the case today too, and the callers probably never pass an empty `what`, but it is worth confirming. The new header must not collide with any other remaining local definitions. Tests should pin down trimming of strings that are all blanks, empty, or have interior spaces, and ReplaceAll with no match, adjacent matches, and a replacement that contains the search text.